When Add From File runs while the disk that holds the album's folders is full, the closing message is poor. Each file that was not added may be reported with the system's reason and possibly with the name of a half-written file the program made, not the user's own file. Nothing marks the problem as a full disk or says what to do next. Every file that fails because the disk is full should be listed under the user's own file name and described as a full disk. The message should end by telling the user to make room and add those files again. No partial files or pending rows may be left behind.

Today `prepare` writes a thumbnail with `saveJpeg` and copies the photo with `copyFile`, or goes through `writePhotoFilesFromPng`. Each of these hands back only a reason string, which is wrapped by `notWritten`. The dialog's `callbacks.failed` receives a source path and that string. `PickaPic::failureList` joins them as "source: reason" lines, cut after `kShown` entries. At that point nothing knows whether the write failed because the disk is full, bad permissions or something else. So the message cannot give a full-disk diagnosis or a closing next step. The reason text probably comes from the system or the temp file, and it may name the temp file rather than the file the user picked.

The fix has to carry the kind of failure out of the worker, not just text. I'll have the write helpers return a `WriteFailure` that includes the system error. `prepare` then sets a `Fault` of `Source`, `DiskFull` or `Writing`, using `db::diskFull` on that error. `copyWholeFile` replaces the local `copyFile` so the copy reports a structured failure too. The callback gets a `NotAdded` value instead of two strings. The dialog collects them in a vector and builds the text with `notAddedText`. That lets the list wording and a single closing hint live in one place. Parsing strings like "No space left on device" in the dialog would be fragile and language-dependent.

The edge cases are about which write fails first and how large the files are. If both disks are full, the thumbnail fails before the photo copy starts. If only the photo disk is full, the thumbnail succeeds and the copy fails. In that case the thumbnail temp must still be removed, and the report must still say "full", not a generic write error. A large source spans several copy buffers, while small ones fit in a single write. Both must end up as a full disk, and the first file and the later ones must be reported the same way. Cleanup has to leave neither temp files nor `PendingFiles` rows.

Beyond the import code, the lower-level test in the write-failure suite has to follow the new `failed` signature. Its skip-or-start preamble becomes a `startWithOnePhoto` helper, so the same setup serves the existing test and a new per-case one. The dialog tests need small mounted disks, so a mounts helper with `Mount::smallDisk` and `fillDisk` is needed. If it cannot mount them, the test skips with the reason instead of failing.

The dialog test should pin the exact message. It expects "0 Files added to album.", then one line per chosen file with its native-separator source path and "the disk that holds the photo album is full (No space left on device)". It ends with "The disk that holds the photo album is full.\nMake room on it and add the files not added again." It also checks for a Warning icon, that the rows stay HD00001 and HD00041, and that no pending rows remain. Each folder should hold only the filler if it was filled, and nothing otherwise. It runs once with both disks full and once with only the photos' disk full.